Item kinds are told apart all over the code by runtime type casts. The properties dialog, drag-and-drop onto stacks, record description and the link/stack helpers each do their own cast. Ownership is also handled by hand. The dialog deletes its working copy in two places, and a stack deletes its members in its destructor and when one is removed. I want item kind checks to go through the item type itself, and ownership of dialog clones and stack members to be automatic. Leaks and double deletes should not be possible in those paths, and behaviour should otherwise stay the same.

Today ItemFieldsFor, ApplyItemEdits and PaintPreview in the properties dialog decide whether an item is a link or a stack with dynamic_cast. The same pattern appears in the stack-drop helper, in DescribeItem, and in GetLinkPaths, SetLinkPaths, GetStackMembers and DeleteStackMember. The dialog keeps m_clone as a raw pointer. OnInitDialog deletes the old one before cloning again, and the destructor deletes it as well. clStackItem holds its members in a vector of raw pointers and frees them in its destructor, in DeleteMember, and on the failure path of Clone.

I'll give clItem virtual AsLink and AsStack methods that return null by default, and let the subclasses return this. clStackItem gets its override here, and clLinkItem probably needs the matching one, which I still need to look at. I'll add free AsLink/AsStack helpers that accept a null pointer and have const overloads. That way every call site stays a one-line swap, including PaintPreview, where m_clone may be null. DescribeItem's delimiter check becomes IsDelimiter. I prefer virtual queries to keeping dynamic_cast because they keep the kind knowledge on the class and avoid relying on RTTI at each call site. Inside clStackItem::Clone the call needs the global qualifier, since the member AsStack/AsLink names would otherwise shadow the free helper.

For ownership, m_clone becomes a unique_ptr, so OnInitDialog just resets it and the destructor no longer deletes anything. The stack's vector becomes unique_ptr elements. GetItems still hands out a vector of raw pointers, built under the lock, so callers are unchanged. A small IndexOfLocked replaces the std::find calls, which no longer compare directly against raw pointers. In DeleteMember I move the member out under the lock and destroy it after the lock is released. That keeps the existing guarantee that the render thread is done with the member before it goes, without running the destructor while holding the mutex. In Clone a failed member clone is freed automatically, and a good one is released into AddItem, which takes ownership.

Edge cases: clone on a null item, AsLink/AsStack on null, inserting a duplicate (it is still ignored), and a RemoveItemTo of a non-member (it still returns false). Tests should check that each kind answers its own query and null otherwise. They should check that reopening the dialog does not leak the previous clone. They should check that DeleteMember frees exactly once, and that a cloned stack owns copies rather than shared members.